ListHistory's Undo, Redo, Saved and Restart each do their own housekeeping: committing pending typing, resetting fields_, syncing the unsaved mark, or opening a step of their own when none is under way. All callers should run them inside a step, so these calls can stay simple.

Today Undo commits any pending typing as kTyping and then undoes the stack. Undo and Redo both reset fields_ and call Sync. Saved and Restart check depth_ == 0 and, if so, wrap their flag in Begin and End. That duplicates work that probably belongs at the boundary of a step. It also lets these calls be made both inside and outside one, which makes their effect harder to reason about. I'll make all four one-liners in the header: Undo and Redo only move the stack, and Saved and Restart only set saved_ or restart_. The header comments will say they are called within a step and take effect when it ends.

What I still need to check is that every caller opens a step first. Begin or End must also take over committing pending edits before an undo, resetting fields_ and calling Sync, or the unsaved mark and the Undo text could drift. The tests should pin down that undoing right after typing or after an answer restores the list and "Sauver" bold, and that a save or load inside a step marks or restarts the history.